When the USB link to the wheel base is flaky, diagnosis says nothing about it. Reports can stall or go missing for tens of milliseconds at a time, and games and the tool stop seeing the wheel and pedals move. The diagnosis should raise a warning when the reports stall repeatedly. It should say how many stalls there were, how long the worst gap was, and what to try. The support report should also carry the link figures and the last seconds of wheel and pedal input, in a form the Live view can open, so the problem can be seen and not just guessed at.

The diagnosis tests in this file cover the rules that read a DiagnosisSnapshot: bus errors, unsaved settings, the event log and others. They cover the support report built from it. None of it knows about the USB link itself. The rule table on the other side has no entry for stalls. The snapshot is gaining an optional link health value and the recent input as CSV, and the report is gaining a usbLink and a recentInput section. So the tests here need to follow: a rules_data row for the new "usb-stalls" rule, and one end-to-end test over the simulated wheel base.

For the rules_data row I need one snapshot that matches and one that does not. The rule fires only when the link is known and stalls reach kStallsWorthSaying, which is 3. The matching case sets a LinkHealth with 3 stalls and a 31000 µs longest gap. The non-matching case uses 2 stalls and 40 gaps, so a high gap count alone does not trigger it. An empty optional must also stay quiet, because a window that has not read long enough cannot say anything about the link. I prefer the explicit threshold over flagging any single stall. One stall now and then is probably the computer's scheduling, and a warning on it would be noise.

The end-to-end test, stallsFoundAndTheLastSecondsReported, turns on the simulator's USB trouble and reconnects. Right after that it checks that snapshotFromDeviceLink gives no link value and that the report's usbLink is null. Then it drives 30 seconds of simulated time in 40 ms steps, with a status request each second and a wheel input read each step. It should not rely on wall time. After that the snapshot must carry link health and diagnose must produce "usb-stalls". I match the explanation with a regex rather than fixed numbers. The phrasing "stalled N times for more than 10 ms in the last minute (the longest gap: M ms)" is fixed, but the counts depend on how the simulator's trouble falls. The advice should start with trying another USB port, not through a hub.

In the report, stallsOver10ms must equal the snapshot's stall count, which ties linkHealthJson to the figure the finding quotes. recentInput must say 10 seconds. Its recordingCsv has to parse back with readRecordingCsv from recording.h, so the include goes in. That is the real point: the report holds something the Live view opens, not an ad-hoc dump.

The edge cases are in the recording bounds. Reports are at about 1000 Hz, so 10 s would be 10000. Stalls and lost reports remove some, so I bound the count between 9000 and 10000 exclusive. Timestamps in the recording start from the first report of the window. A gap at the window's start can push that first report later, so the last timestamp falls a bit under 10 s. I allow above 9.5 s and below 10 s. These bounds are loose enough for the simulator's random-looking trouble but still catch an empty or wrongly windowed recording.

Elsewhere, the CLI tests gain record and link commands, and the simulator window gets a USB trouble checkbox. Those are separate tests. Here I add only the include, the slot declaration, the data row and the test body, and I leave the existing tests as they are.